Two things in the account service client are awkward for callers. First, when a library push is rejected because the base revision is stale, callers get a generic account error with status 409. Each caller then has to dig into its raw body to find the service's current library and revision. Second, the admin crash and feedback lists come back as raw JSON objects. The admin screens then pick fields out by hand, such as defaulting a missing feedback topic to "other". What I want is typed results in both places: a distinct stale-library failure that carries the library the service holds, and proper crash-report and feedback records, so that callers stop parsing JSON themselves.

Right now fetchLibrary reads the answer's "library" member, keeps it only if it is an object, and reads "rev" as a whole number, defaulting to 0. pushLibrary sends the library and baseRev and returns the answer's "rev", defaulting to baseRev + 1. A 409 from the push comes out as an AccountException, and the header comment tells callers that its body holds "rev" and "library". adminCrashes and adminFeedback return objectsOf(...) as QList<QJsonObject>. The feedback list view carries its own member/present/topicOf helpers to read them.

For the conflict, I pull the library-reading code out of fetchLibrary into a small libraryOf helper in the anonymous namespace. pushLibrary can then parse a 409 body exactly the way a normal fetch is parsed. In pushLibrary I wrap the awaited request in a try block and catch AccountException. If the status is anything other than 409, I rethrow it unchanged. If it is 409, I throw a new StaleLibraryError built from the original error plus libraryOf the body. That keeps parsing in one place and still keeps the original error details for callers that log them. A caller could parse the body itself, as the current comment invites, but then every sync path duplicates the same reading and can get the defaults wrong.

One edge case is a 409 with no body. error.body is optional, so I fall back to an empty object. libraryOf then yields no library and rev 0 instead of failing. A body whose "library" is not an object likewise yields no library. This reuses the fetch path's rules, so conflict and fetch agree. Since answer is now declared before the try block, it becomes a non-const local that is assigned inside it.

For the admin lists, the service maps each object from objectsOf through CrashReport::fromJson and FeedbackItem::fromJson. The header then swaps the QJsonObject include for the two model headers, and the pushLibrary comment changes to describe the new error. The feedback list view's fetch, topics, filtered, shownEntries and row have to take FeedbackItem, and its local JSON helpers go away. I'll rely on the record's topic defaulting to "other" and on user/email being optional, so that the "who" line still prefers user over email. The crash list view presumably needs the same treatment, and any library sync code that currently catches a 409 AccountException should be checked to catch the new type.

Tests should cover these cases. A 409 with a body carrying a library object and a rev surfaces as StaleLibraryError with both values. A 409 with no body gives an empty read with rev 0. Other error statuses still arrive as plain AccountException. A successful push still returns the rev, falling back to baseRev + 1. On the admin side, feedback without a topic lands under "other", and a crash list parses into records with the expected fields.